Registry transactions are expensive because rolling back relies on keeping a whole deep copy of the tree, so a small change inside a transaction costs as much as the entire tree. Deleting a key, setting a value and deleting a value inside a transaction should instead be undoable one change at a time. Rolling back must restore exactly what was there before: a deleted key and everything below it, usable again; a value's earlier type and data; a deleted value. Outside a transaction, behaviour must stay as it is today.

Today the key deletion path calls `p->Remove(target->name)`, which takes the sub-key out and marks it and its descendants deleted. `RegSetValueEx` copies the caller's bytes into a vector for `k.SetValue`, and `RegDeleteValue` calls `k.DeleteValue`. Each of these changes the live tree directly, so the only way to undo them is the clone that `CloneTree` used to make for transactions. I plan to route each mutation through the store's undo log when `Store().undoLog()` returns one. The log should record what it needs to reverse the change and then do the change itself. Without a log, each path falls back to the current call. This keeps non-transactional behaviour as it is and keeps the journal calls and `Changed` notifications where they are.

To make this work, the model needs some support. `Key::Adopt` reinserts a removed subtree in sorted position, updating the index, and clears `deleted` all the way down, so a rolled-back delete gives back usable keys. `SetValueTaking` returns the stored `Value&` so the log can probably keep track of the entry it wrote. In `RegSetValueEx` I build `TreeText` and `TreeBytes` once, up front, so both branches take ownership without a second copy. Key creation in `CreatePath` also reports the parent's earlier `modified` time so that can be restored.

Edge cases to cover: overwriting an existing value versus adding a new one, a recursive delete of a deep subtree, and link keys, where `Changed` is still passed `k.isLink`. Tests should check that after rollback a deleted subtree is back with its values and is not marked deleted. They should also check that an overwritten value has its old type and data again, that a deleted value reappears, and that with no transaction the results match the old behaviour.